On the sales screen, the F11 discount field does not always return to its resting state when the screen is cleared. After a deferred-payment ("a prazo") sale opens the discount and the subtotal for editing, the label and field should hide again and the subtotal should go back to read-only. That should happen whether the screen is cleared by confirming the posting, by starting a reprint that is then abandoned at the supervisor dialog, or by cancelling. Otherwise the next sale starts with a stale discount field and an editable subtotal. I want a regression test that covers all three paths.

Today, BtnAprazoClick makes EdtDesconto and LblDesconto visible and leaves EdtSubTotal enabled and writable. The screen can be cleared in three ways: BtnConfirmarClick after a posting, btnReimprimirClick when the supervisor dialog is dismissed, and BtnCancelarClick. Each of these probably ends in a shared clear/reset routine, or in its own partial copy of one. That routine needs a look, because the discount controls may not be restored on every route. The reprint route looks the most likely to fall through, since leaving the dialog returns early and only resets RgOpcoes to 0. The fix belongs in that common reset, so it covers all three paths. Patching each button handler separately would miss any future path that clears the screen.

The test is data-driven with one row per route. Each row uses preparaDevolucao and then BtnAprazoClick, and first asserts the open state as a precondition. For the posting row, I check that one Lancto row has dsStatus 'G', so I know the posting really happened. The reprint row needs the modal TFrmCancelamentoVenda to be dismissed. A zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget and sends Escape to EdtUsuario. I also assert RgOpcoes->ItemIndex() is 0 to confirm the screen was cleared. That needs the dialog's header and QTimer included.

The final check is that both the label and the edit are hidden. For the subtotal, I accept either disabled or read-only, since either leaves it at rest and I don't want to pin down which mechanism is used. One edge case: a QVERIFY failure inside the lambda only returns from the lambda, not from the test. Even so, the dialog would stay open and the test would hang or fail visibly, which is acceptable.